While the thread team works through a batch of planes, the calling thread can only wait or take items. The read of the next planes has to wait until the batch ends. The caller should be able to do its own work, such as reading ahead, while the team starts on the items, and an error from that work should stop the loop like an item's error.

Today ThreadTeam::run returns at once when n is not positive. It runs the body inline when there are no workers or n is 1. Otherwise it bumps generation_, wakes the workers, and has the caller take items alongside them. The caller has no slot for work of its own. Any overlap, like reading the next planes during stream_feed's pass, has to live outside run and so happens serially. I'll add an optional lead callback. In the threaded path, the caller runs lead right after notify_all and before taking any item. A throw goes through fail(loop, …), so the loop stops and rethrows the first exception, the same way a body error does. Running lead before or after run instead would lose the overlap.

There are edge cases. With n of zero or no workers, lead still has to run, inline and before the items. With n of 1 and a lead, the threaded path is better, so a worker can take that item. SweepContext::parallel, xy_pass and stream_feed need to pass lead through. stream_feed must hand it to only one parallel call, so it doesn't run twice. Tests should pin down four things: lead runs on the caller before the caller takes any item, workers make progress during it, a throw ends the loop early, and it runs when n is 0.